Several test fixtures each hand-roll the same statement capture. They install a statement observer, guard a vector with a mutex, and expose statements() and forget_statements(). One fixture filters by sending connection and the others take everything. This duplication is easy to get subtly wrong, for example by forgetting the lock or the filter. It also means any fix has to be made in every copy. I want one shared test helper that records executed SQL, optionally limited to one connection, and the fixtures should use it.

Today the browser fixture calls client::db_set_statement_observer in SetUp with a lambda that takes mutex_ and appends each text to statements_. TearDown resets the observer with an empty callback. statements() copies the vector under the lock, and forget_statements() clears it. The member-dialogs fixture does the same thing but drops statements whose sender is not connection_.get(), so the test's own look-ups stay out of the log. Both copies also pull in <mutex> only for this.

I'll put this in a small test_support::StatementLog in the support directory, next to the test database helper. It gets start() with an optional connection filter, plus stop(), texts() and clear(). It owns the mutex and the vector. An unfiltered start() gives the browser's behaviour, and start(connection_.get()) keeps the dialogs' filtering. I keep the fixtures' statements() and forget_statements() as thin forwarders so the test bodies don't change. stop() has to clear the global observer, just as the old TearDown did, so no lambda outlives its fixture.

One test does more than record. CategoryLoader's ALoadAskedForDuringALoadFollowsIt installs its own observer, which also triggers a nested load, and it writes into the fixture's statements_. That member probably goes away, so the test should collect into a local vector instead. The browser and dialog tests should then pass unchanged, which shows the ordering and the connection filter are kept. The shared helper probably deserves a direct check that a filtered log ignores statements from other connections.